Today every change to the kept settings rewrites the whole settings file from what this copy of the game holds. If two copies run at once, one undoes the other's changes. Reading is also too trusting: a named pipe where the file should be can keep the game from starting, a huge file gets read, and an overlong name is simply dropped. I want another copy's changes to survive a write. I want anything that is not a plain, reasonably small file refused with one line on standard error. And I want a name that is too long cut to fit rather than thrown away.

Right now SettingsStore::Write(kept) takes the full KeptSettings and writes it as the whole file, replacing the old one once complete. TForm1::Keep already tracks stored_, what was last read or written, and returns early when kept_ equals it. So the caller has a baseline. I will pass it in as Write(kept, before) and write only the values that differ from it into the file as it stands now. I prefer that to re-reading and merging inside Keep, because the store should be the one that knows the file. Keeping the write-new-then-replace step means a half-written file still never replaces a good one. For reading, I will go through the existing regular-file reader with a one-megabyte cap. Folders, pipes and oversized files are then never opened, and each gives one problem line. A name that is too long is cut to the length a character file holds, with a line, instead of being ignored.

The tests should pin down several things. A 40-character name comes back cut to 14 characters (28 bytes). Random bytes give one line and nothing kept. A folder, a named pipe and a two-megabyte file each start the game as if nothing were kept, with one line. After that, a change that cannot be written adds exactly one more line. The header comments need updating to match.